The import run is meant to be its own run, yet today it includes the export run's header and the export report header. It uses `exporting::RunState`, `exporting::Interaction`, `exporting::StepReport`, `shown` and even `exporting::BuildDayHourSlots`. The state and interaction that both runs use should belong to neither run. Flags that only the export run sets, such as whether only the chosen template counts, should not sit in the shared state that import also carries. The goal is that both runs depend on common run pieces rather than on each other. The export's group-timetable step needs to follow that split.

Right now `ExportRun::ApplyGroupTimetables` reads and writes `state_.chosenTemplateOnly`. It first clears the flag. If the document has `horario_grupo` lines and the user does not answer the AllTemplates question in the affirmative, it sets the flag and then, when there are two or more lines, only counts lines whose `plantilla` attribute equals `state_.templateCode`. The same step uses `StepReport`, `Interaction::Question`, `shown` and `elementAt`, all of which come from the export report and interaction headers that the import run also includes.

The reason for the change is ownership. `state_` is the run state that both runs share, and the import run constructs itself from an `exporting::RunState`. As a result import carries export-only fields and has to include export headers. The plan is to move the shared reporting and interaction pieces into a neutral `run` namespace, under a `run/` include path. Export-only state goes into an `ExportState` that is kept beside the shared state: the template shift, the template count, `chosenTemplateOnly`, and the used codes and names. The day/hour slot builder moves under `horvex`.

For this file the work is mostly mechanical. The include becomes `run/report.h`. Every call to `shown` and `elementAt` gets the `run::` qualifier, and the question enum becomes `run::Interaction::Question::AllTemplates`. `StepReport` becomes `run::StepReport`, still built from `state_.observer`, since the observer stays shared. The flag accesses switch to `exportState_.chosenTemplateOnly`. `state_.templateCode` stays on the shared state, because import reads the template code too. I could have added a `using namespace run` or using-declarations inside `exporting` to avoid the churn. I prefer explicit qualification, because it makes each use point at where the helper now lives, and it stops a future helper named `shown` in `exporting` from silently winning overload resolution. The extra qualifiers push several report-message concatenations past the line width, so those lines need rewrapping. The text they build must stay the same character for character.

The behaviour has to stay the same. The flag is still cleared at entry, so if there are no lines, or if the user chooses all templates, it stays false. `PruneUnusedGroupsAndTeachers` and `ApplyDutyTimetables` both read the flag, and they must read the same `exportState_` instance, otherwise pruning or duty filtering would silently stop happening. Those files switch over at the same time. `exportState_` should start empty for each run, which matches the `ExportRun` constructor comment about a run with an export state of its own. The `templateShift` comment says it is "kept between attempts", so I still need to check how that field survives across attempts once it no longer lives in the shared state.

Outside this file, the import run takes `run::RunState` and `run::Interaction`, and returns `run::RunOutcome`. It stops including `export/export_run.h`. The header of the export run includes `run/interaction.h`, `run/run_state.h` and `text/text.h`, the last one for the sorted string lists. The build files probably need the new `run` sources and a library dependency that no longer goes from import to export. The old `export/report.h` has to go entirely, so that no stale include lingers.

Tests should pin down several things. First, a document with two or more group lines, with the all-templates question declined, filters out lines of other templates and reports them under `otra_plantilla`. Second, with the question accepted, nothing is filtered and the later prune step does nothing. Third, duty lines from another template are skipped only when the group step set the flag. Finally, the report texts stay byte-identical after rewrapping. An import test that builds `ImportRun` without linking the export code would confirm the decoupling.